The plugin's simulation state lives partly in standalone globals: the particle pool and the accumulation, glow and full-layer pixel buffers. The device objects, meaning the two layer textures and the quad vertex buffer, sit in the same scene structure as plain simulation values. This mixes pure simulation data with resources owned by the device. The state should be grouped so that everything the simulation computes is reached through the scene, and device-owned objects are held apart from it. Tests and fuzz checks must keep working against the new layout.

Today this test file reads simulation state from several places. TakeSnapshot hashes `particles.count`, `particles.records`, `AccumulationGrid`, `GlowGrid` and `FullLayerTexels` as free-standing globals. The scalars come from `scene`. The healthy-run check after FreePlugin expects `scene.FullLayerTexture`, `scene.GlowLayerTexture` and `scene.QuadVertexBuffer` to be null. Once the particle pool and grids move into `scene`, and the device objects move out into their own holder, `deviceResources`, none of those names resolve any more. So the file has to follow the new layout.

The edit is mechanical. The snapshot keeps hashing the same bytes in the same order. The particle count is still pushed after GeneratorState, and the records are still hashed up to the count times `sizeof(Particle)`. The grids are still hashed whole by `sizeof`, now as `sizeof(scene.AccumulationGrid)` and so on. That keeps the hashes comparable as long as the members remain arrays and do not decay to pointers. I need to confirm that in the new header, because with a pointer `sizeof` would silently hash only a few bytes. The FreePlugin expectation stays the same: all three device pointers must be null before the device is torn down. Only the owner changes.

Other tests change in step. The fuzz checker drops the `particleCapacityLimit` extern and the old scene and generator headers in favour of the plugin-state and core headers, and the frame tests swap their render headers for core ones. This file's includes probably need the same look. The tests should still pin down two things: identical snapshots across runs, and release of every device object by FreePlugin.